The grade rule finds the score, weighted score, average and status fields by asking the record's layout for each name. If a name is missing, it fails with its own error and message. Field names should come from the grade file's declaration, which already names its fields, so the rule uses the same naming that the form and the tests rely on.

Today AcceptScore looks up every field through a local helper, fieldOf. The helper asks record.layout().indexOf for the name and throws std::logic_error ("a grade record has a field …") when the result is negative. That makes a second, private way of naming fields, separate from the file declaration that the form's own field helper and the tests already use. I want the rule to take the declaration of the file the record belongs to, passed as a const FileDecl&, and resolve names with fieldNamed. Then fieldOf, along with its stdexcept and string includes, can go.

The signature changes, so the header has to include the storage declaration header, and its comment should say the record's declaration names its fields. Callers change too: GradeForm::takeScore passes DataFileOf(File::ACTAS).decl(), and the rule tests pass decls.ACTAS. A missing field now reports however fieldNamed reports it, which still needs a look. The tests should keep pinning the weighted scores, average and status for each family. They should also check that a score above 100 returns false and leaves the record equal to before.